The benchmark tool's screenshot mode saves only the management window and the viewer window. The compare window, which the user gets from "Compare with Meter", never appears in the generated pictures, so its look goes unchecked. That matters now that its tank table and the windows' menu bars are being fitted to their contents. The screenshot run should also produce a picture of the compare window, showing FILE against a meter that differs from it in a visible way. The run should fail if that window never appears or any message comes up.

Today the screenshots function opens FILE in the management window, opens the viewer on its first tank, and grabs the viewer. It then closes the viewer and grabs the management window, returning 0 only if both saves succeed. The link it receives wraps a SimulatedMeter built from an empty IndicatorImage. main's own comment says no exchange runs and that the viewer only needs a link to exist. A compare with that meter would have nothing worth showing, so the meter needs contents that differ from FILE in ways the compare window shows.

For those contents I start from FILE's own image, loaded through loadIndicatorFile. I follow the directory's first entry to the first tank's start address: the two bytes after layout::kDirectoryStart, high byte first. In that tank I flip bits in the low byte of point 2's VALUE word at start + 11 and of point 3's percent word at start + 13. The first tank then pairs with itself but shows differing cells. I also set the last directory entry's first byte to 9, so the last tank's number changes and the pairing has a renumbered tank to report. The last entry sits at kDirectoryStart + kDirectoryEntrySize × (tank count − 1), with the count read from kTankCountAddress. This assumes FILE has at least one tank. A file with none would index before the directory, which is acceptable for a tool I feed chosen files. I put the changed image on the meter in main, only on the screenshot path, so the benchmarks keep their empty meter.

Driving the compare the way a user would beats building a CompareWindow by hand. The real path through the compareMeter action exercises reading the meter and pairing, and it puts the window where the user would get it. The link has to be open first, so I call openPort with a default PortSpec. I then pump events while link.isBusy(), with a 5-second cap on an elapsed timer. After triggering the action I poll for a CompareWindow child of the viewer until the same timer reaches 20 seconds, since the meter read is asynchronous. If no window shows up, or SilentDialogs captured any message, the run returns 1 rather than save a misleading picture. Otherwise I pick tank 0 with showTank, process events, grab, save compare-window.png, and close the window before the viewer closes.

The result folds in compareSaved, so all three pictures must save for a zero exit. The header comment gets a description of the new picture and of how the meter's copy differs.

This needs the comparewindow header. I also include QTableWidget, probably for the compare window's table. Elsewhere the compare window's tank table gets a fixed width fitted to its header, and both the viewer and management windows get a minimum width from their menu bar's size hint. These pictures are the place to see those take effect.

Checking the run means confirming that compare-window.png appears beside the other two. It should show tank 0 with its differing cells marked, and the tank list should include the renumbered last tank. A missing window or any dialog message has to give a nonzero exit, not a silent success.